Every row in the action's result list should show an image, and a file that succeeded should look different from one that failed. Today nothing guarantees this, so users could end up scanning the ExecutionResult column to tell good files from bad ones.

The ActionForm test ResultListShowsEachFilesResultAndMessagesOnlyWhenThereAreAny runs two cases, good.txt and bad.txt. It reads the result list and checks the columns and each row's ExecutionResult value, "1" or "0". It does not check what picture the row shows. The toolbar and the job editor are moving to freedesktop images through ThemeIcon, so the result list should be held to the same standard. The test harness can now collect each row's decoration into ResultList::images as a 16x16 QImage, or a null image when there is none. That lets me assert on it directly instead of guessing what the style draws.

Inside the loop I assert that the first row's image is not null for each file, so a missing icon gets reported under that file's name. I collect both images across the cases and, after the loop, assert that the images for the success case and the failure case differ. Comparing pixels is more robust than comparing icon names, which can vary by theme. Whether the list code itself sets distinct icons for each result still needs a look.